A notice such as "The sound alarm.wav cannot be played" currently covers the whole status bar, hiding the "Last check" field. A routine status update can also push it out before anyone reads it. The notice should sit in the status field's place for its half minute, including one held while the window was closed. "Last check" should stay visible, and later status updates should not replace the notice until its time is up.

Right now showNotice stores the text in pendingNotice_ and, when the views are open, calls statusBar()->showMessage with 30000 ms. A temporary message in QStatusBar covers every normal widget, so both statusLeft_ and statusRight_ vanish while it shows. setStatusParts writes the new status straight into statusRight_, so once the notice moves into that field, a status arriving during the half minute would simply overwrite it. That is why I keep my own single-shot timer instead of using showMessage. setStatusParts stores the status in status_ and shows notice_ while the timer runs. When the timer fires, status_ is restored, and it returns early if statusRight_ is gone because the window closed.

A notice said while the window is closed still has to wait in pendingNotice_ and be shown on open. The header comment also needs rewording. The test opens after a notice given while closed. It checks that part 1 holds the notice and still holds it after setStatus(kStatusOk), and that part 0 reads "Last check:  ".